Two source files each carry their own identical private helper that makes a painter draw in device pixels: it saves state, drops the world transform and turns off antialiasing, then restores everything afterwards. The copies can drift apart. One shared definition, used by both files, is wanted.

This file defines a local TDeviceScope class. Its constructor saves the painter, resets the transform and disables antialiasing, and its destructor restores the painter. Another file has an identical class inside an anonymous namespace under kv. Two copies of the same RAII guard mean that a fix or change to how device-space drawing is set up has to be made twice, and the copies could quietly diverge. The plan is to declare TDeviceScope once in the shared header, next to TCanvas, with copy construction and copy assignment deleted so that a copy cannot restore the painter twice. The other file then defines the constructor and destructor out of line, and this file deletes its local copy.

After that, this file resolves TDeviceScope through the header, and probably through the kv namespace as well. I still need to check that the header is included here and that the name lookup works. Behaviour does not change: the transform and antialiasing are reset and the clip is kept. A test should confirm that after the scope ends, the transform, the render hints and the pen and brush match what they were before.